The mail checker's five-second timer builds a full local date-time and computes elapsed minutes on every tick just to learn that the next check isn't due yet. Most ticks should return cheaply, without allocating or reading anything, while checks still start exactly when the interval has passed.

Today Timer1_Timer fires every 5000 ms. Whenever LastCheckTime is set, it calls m_clock.now() and minutesBetween against ProfileSettings.Interval. Almost every tick ends there, so that date-time work is wasted. I want a cheap gate first. A small NextCheckDue member remembers when the next check could be due and compares that against the clock's msecsSinceEpoch. Only when that says the time may have come do I fall back to now() and the existing minutesBetween test. When the answer is still no, I recompute the remembered instant with workOut. I keep minutesBetween as the final judge so the rule about when a check is due stays as it is.

The gate needs the header for the new type. ImapWatcher only measures the time between ticks, so I give it a UtcClock wrapped around the injected clock instead of the raw Clock. The Clock forward declaration then becomes an include. The gate probably has to cope with LastCheckTime or Interval changing after the due instant was worked out. Tests should check that a check starts exactly at the interval boundary, that ticks before it don't start one, and that changing LastCheckTime or Interval is picked up.